When the stable sub-step collapses to almost nothing, for example because the velocity blows up, a frame's update plans an enormous number of sub-steps and runs practically forever. It should instead stop and report divergence, the way a diverging solve does, while keeping the frames already computed.

Today, when the chosen step exceeds maxDt_, chooseSubStep sets remSteps_ to the ceiling of remDt_ / maxDt_ and subSteps_ to a rounded frameDt / usedDt. Both are converted to int with no cap. With a velocity bound like 1e-30, those ratios are astronomically large. The int conversion can overflow, and update then keeps stepping until that count is used up. Nothing limits the plan. I want a per-frame ceiling that scales with the grid: a flow that crosses the grid ten times in one frame needs about 10·max(W, H)/factor sub-steps, with factor 1 for a closed domain and 0.5 otherwise. I'll floor it at 1000 so small grids aren't caught too early. Right after chooseSubStep, update throws an Exception when stepsDone_ + remSteps_ exceeds the ceiling. I'll also cap the double values before the int conversion, so the check sees a large but valid count rather than an overflow.

The test should use the fixture's 4×4 grid, where the floor of 1000 applies. It sets a bound that collapses the step before it runs one normal frame, then runs the frame in which the step collapses. It expects the message "sub-steps, more than the 1000". It also checks that the solver took no more than 1000 steps and that frameCounter stays at 1, so the earlier frame is kept.